The slider's sound and music labels should report the localized caption the buttons are meant to show, even when the bitmap font fails to load in tests. Today the label comes back empty, so the widget tests cannot confirm which caption, "Sound" or "SoundOff", matches the current effects state.

Right now CSliderLayer::soundLabel() and musicLabel() read the string back from m_soundText and m_musicText. When those CCLabelBMFont pointers are null, which probably happens whenever the font resource is missing as in the test folder, they return "". showSound and showMusic also skip setting any text in that case. The caption is computed with text(...), but nothing keeps it. So I'll store the chosen caption in a member every time showSound or showMusic runs. That happens whether or not the label exists. The accessors will then return a reference to it. I prefer this to making the tests ship a real font, because the caption is what I want to check, not the rendering.

In WidgetsTest::SetUp I'll call setTexts to give Chinese strings for SoundOff, Sound, MusicOff, Music and sure, so that text() resolves to distinct values. The toggle test should then check that the initial sound label is "SoundOff-zh" when effects are on and "Sound-zh" when they are off.